Sending a JSON-RPC response means building the whole body into one string before it is written. A result that is already-encoded JSON, such as a large tool result, gets copied again just to be framed. The writer should accept the body as several consecutive pieces and send them in order. Framing, the Content-Length value and error reporting must stay correct.

Today writeMessage takes a single string_view. For Headers framing it writes a Content-Length header computed from that view, then the body. For Lines it writes the body, then a line feed. It flushes after either, and it returns "write: output stream failure" at the first bad write. The endpoint now produces a response as a head, an embedded result and a tail, so a single body forces the caller to concatenate them. I'll take an initializer_list of string_views instead. It is cheap, the caller can list the three parts inline, and it avoids a vector or a variadic template in the header, which also needs the initializer_list include.

The header length must be the sum of the piece sizes, counted in bytes. Each piece gets its own write with a stream check, so a failure still stops there. The Lines line feed comes after all the pieces. Empty pieces should do no harm. The test should split a UTF-8 body across pieces and expect Content-Length 10, use an empty middle piece in Lines framing, and confirm a bad stream still yields the failure message in both framings. The header comment needs updating too.